When a run fails on its configuration or on a PHY that would not take its set-up, the results document reports the wrong error. It shows the generic parameter line or the first "ERROR:" message instead of what actually stopped the run, and it repeats that same text as a warning. The error should name the real cause, such as the missing file with its system reason or the refused INI value with its line, and warnings should not repeat it.

Today OutcomeOf, on any non-success exit code, takes the error from ErrorMessage(messages), the first marked error, or falls back to UnmarkedFailure. It then lists every other non-empty marked message as a warning, skipping only the index it used. Some stages know better than that. The configuration load has the fault's place in the INI file, or the reason the file wasn't read. The loopback set-up has the request that failed. Those stages will fill RunResults::cause with an error string and the texts they have already said. When the run failed and a cause is present, OutcomeOf should use cause->error directly and skip ErrorMessage. Any marked message whose text appears in cause->told must be left out of the warnings, which needs std::find from algorithm.

I'm keeping the check on exit_code so that a cause set on a run that succeeded has no effect. When there is no cause, the old path stays as it is. The tests should check that a missing file, a directory, and a bad MAC value each yield the specific error, and that the missing file and the bad MAC value also yield an empty warnings array.